Opening a database, or pointing the inspection tools at one, fails with a lock error the instant another process holds the file's lock. Callers should be able to set how long open waits for that lock, with the default staying one try and an unlimited wait allowed. Tests also need a way to make commits slow, so that lock contention can be reproduced.

Today the engine's open and the tools' open_source both call flock with LOCK_EX | LOCK_NB once and return LockFailed if it fails, so any brief overlap with another holder is fatal. I'll put a shared helper in the I/O layer, declared next to sync_parent_directory, that takes a timeout in seconds. The obvious alternative is a blocking flock, but a blocking wait has no bound, so I'll poll with LOCK_NB instead. Each pause starts at 500 microseconds, doubles up to 50 milliseconds, and the last one is cut short at the deadline. EINTR retries. Any error other than EWOULDBLOCK fails at once. Zero, negative or NaN means a single try, infinity means no limit, and very large finite values are treated as unbounded so the deadline arithmetic cannot overflow.

Both callers need the timeout passed through: a lock_timeout_seconds field on OpenOptions for the engine, and a new parameter on open_source. To test waiting on a lock, I'll add a process-wide atomic delay that FileStorage::sync sleeps through first, so a commit can hold the lock for a known time. Tests should pin down four things: zero fails at once, a short timeout gives LockFailed while another process holds the lock, a longer timeout succeeds once the holder commits and releases, and an infinite timeout waits.